The learner selection dialog's keyboard behaviour is tested only on a freshly built dialog with three learners. No test covers the path users actually take: delete a learner through the dialog, then keep using the same dialog from the keyboard. We want the delete and the keyboard checks in a single scenario on one dialog instance. After the list has shrunk, and on each repeated opening, the list should still have focus. Enter should still confirm and Esc should still cancel, with the selection where it is expected.

Today there are two separate tests. `deleteThroughDialog` sets up three learners and runs the password prompt. It then checks that two learners remain, that the list box shows two rows and that `selectedIndex()` is 1. `keyboard` is data-driven over Enter and Esc. For each row it builds a new course dir and a new `TOKBottomDlgSelectUsers`. Inside `OnNextModal` it records whether `ListBoxUsers` has focus, presses Down and then the key, and checks the `exec()` result, the focus and index 1. Because every keyboard run starts from a pristine dialog, nothing checks that focus lands on the list again when the same dialog is shown a second or third time. Nothing checks that keys behave after the list was rebuilt by a delete.

I will fold the keyboard checks into the end of the delete test, renamed `dialog`. A small loop over (Qt::Key_Return, mrOk) and (Qt::Key_Escape, mrCancel) calls `exec()` on the same `sel`. Keeping `_data` rows would force a fresh dialog per row, which defeats the point.

One subtlety: after the delete the selection is already 1, and the list has two rows. Down probably leaves it on the last row, so index 1 still holds, but now for a different reason than in the old test. The Escape pass also starts from whatever the Enter pass left behind. The lambda captures the structured binding `key`, which needs C++20, so the build's language level needs a look. Both pairs must deduce the same type, which they do as Qt::Key and int. The test should pin down the focus, the result code and the index on each reopening.